The four-digit Montgomery core behind Ed25519 and X25519 is getting a second path for CPUs with BMI2 and ADX, and the 256-bit modular sum and difference are moving into assembly. The big-number tests only check eight-limb products and squares on whichever path the test machine picks, and they never check the modular add and sub at that size. Nothing checks that taking any 256-bit value into Montgomery form reduces it below the modulus, and X25519 is about to rely on that. Every core needs to be checked against OpenSSL, including values near m and 0.

The existing eight-limb test builds a Montgomery context for each of four moduli: 2^255 - 19, the Ed25519 group order, 2^256 - 189, and 2^255 + 1. It compares mont_mul and the in-place squaring against BN_mod_mul and BN_mod_sqr over 1, m-1, m-2 and twenty random values below m. It runs once, so it covers only the path that the dispatch picks on the host. With an ADX Montgomery product alongside the portable one, a pass says nothing about the other core. I'll wrap the whole body in the on_each_gpr_path helper that the valgrind constant-time test also uses around x25519. That runs it once per general-register path, so both cores get compared with OpenSSL on the same inputs.

The comment on the test now says these sizes also take the modular sum and difference in assembly. The test never calls big_add_mod or big_sub_mod directly, so inside the loop over a I'll add a pass over every b in values and compare both against BN_mod_add and BN_mod_sub. Since values holds 1, m-1 and m-2, pairs like (m-1, m-1) and (1, m-1) hit the carry-out and borrow-out cases. The 2^256 - 189 modulus matters here because its reduced sum overflows 256 bits. I tag failures " add" and " sub" so it's clear which one broke. The squaring check stays where it is, after the b loop for each a, and the in-place squaring check stays too, since the ADX routine is naked asm and aliasing the output with both inputs is easy to get wrong.

The second need comes from x25519. It is dropping its big_mod before mont_to and depending on mont_to to reduce any u below R. The argument is that u times R^2 times R^-1 comes out below p for any u below R. That is a property of the Montgomery product for inputs a b < m 2^256, and it should be pinned down separately. I'll add a test that, for three of the moduli, takes a set of xs through mont_to: m itself, 2^256 - 1, zero, m+1 and twenty random 32-byte values. For each, the test checks the result is below m with big_cmp, then checks that mont_from gives BN_nnmod(x, m).

For 2^255 - 19 about half of the random x are already at or above m, and 2^256 - 1 is the largest value the precondition allows. For the group order nearly every x is far above m. I leave out the 2^255 + 1 modulus. It is only in the first test to exercise a top limb with a single bit, and no curve code feeds raw values through it. Using m+1 means building the value with big_add, and emplace_back gives me a slot for the result.

This test also runs under on_each_gpr_path. Each core has to meet the bound on its own, because the final conditional subtraction is where a bad cmov would leave a value in [m, 2m). The moduli array sits outside the lambda and is captured by reference. A fresh rng seed, 45, keeps the inputs independent of the first test.

A few things still need a look. The seed-44 stream is consumed inside the lambda, so each path rebuilds the fixture and the rng and sees the same values. That is what I want, because both cores then face identical inputs. I also need to confirm that on_each_gpr_path handles ASSERT_EQ failing inside the lambda sensibly, since a fatal assertion only returns from the lambda.